The sequencer thread wakes every millisecond even when nothing is due, and sleeps can overshoot an event's due time. It should sleep until just before the next event and react to commands at once. The reported music time must keep advancing through long rests.

Today loop() drains the command queue, calls advance() while a song runs, and then sleeps until the earlier of the next due time and one LongestSleep (1 ms). It polls even when idle, and a sleep can end late. I want the thread to block on a wake signal that push() and the destructor notify. While a song plays, it sleeps until WakeAhead before the due time and then yields for the rest, with timer slack set as low as it goes. The catch is musicTime(). Between two events 50 s apart, nothing would wake the thread, so the music time would stall for the whole rest. That is why I cap each sleep at MusicTimeRefresh and keep publishing progress while no event is due.

The new test should pin exactly that case. It uses a note-on at tick 0 and its note-off at tick 76800, 50 s later at 120. After play() with base 100, musicTime() must pass 100 + 768/4, about an eighth of a second in. The test uses waitFor rather than a fixed sleep, and then stops the sequencer. The existing stop tests still check that a command reaches the sleeping thread promptly.